The master-file line of suggested calls needs marks. They should show which calls are already in the log, and which would be repeats on the current band/mode in the current sub-tour. Without them, operators cannot tell at a glance whether a suggested call is a dupe.

ContestSession already exposes status figures, but nothing gives the master-file line the logged calls it needs for marking. The new scoring::workedCalls helper takes the grid, the current row, the current row's BandMode cell and a sub-tour start. It collects every call before the current row into logged. It puts into repeats those calls whose row lies at or after that start and whose band/mode matches. The session has to supply these inputs. The form caches the result in m_worked until the session changes, so the scan does not run on every keystroke.

The main choice is where the sub-tour start comes from. I could pass m_log.state().subTourStart directly. But the calls scan treats a pending new sub-tour specially, and the marks must agree with the repeat rule of that scan. So I build a CallsScanInput from the log state, currentRow() and m_subTourPending, and reuse scanSubTourStart rather than duplicating its logic. The header gains the declaration.

A test should check that a pending sub-tour empties the repeats while logged calls stay. It should also check that a same-call, different band/mode row counts as logged only, and that the current row itself is excluded.